The SGP4 model's per-time errors need to be trustworthy. A propagation that fails at one time must not colour the answer at another. Nothing says what comes back when calls to the same model are mixed. This matters for verification sets 33333 (e = 0.995) and 33334 (a tiny mean motion). For those, python3-sgp4 reports a negative semi-latus rectum, or an eccentricity out of range, at some times only. Each time should be judged on its own, as python3-sgp4 judges it, whatever was asked before. The times that succeed should still give a sane position above the Earth.

Today the tests cover elements that fall outside the model from the start. There the init error is expected at every time: 0, 100 and -100 minutes. Nothing covers a model that initialises cleanly and then fails only at some times, or one whose failure changes kind with time. I still need to look at whether `at()` keeps anything from a previous call, such as a cached error, a mutated state or a flag. The answers have to depend only on the requested minutes.

The two verification sets make this concrete. 33333 initialises with no error. At 100 and -100 minutes its semi-latus rectum goes negative, while -10, 10 and 2880 minutes propagate normally. I interleave failing and succeeding times in one model, with a success after each failure, so any state leaking from a failed call shows up as a wrong error at the next time. 33334 initialises with `perturbed_eccentricity_out_of_range`. At 10 minutes the error is that same one, but at -100 minutes it is `mean_eccentricity_out_of_range`. So the init error is not simply repeated at every time. The mean-element check at a given time can fire first and give a different error. The existing test for out-of-model elements stays as it is.

Both sets are taken with `check_checksum = false` when read. Verification lines like these are not guaranteed to carry matching checksums, and the checksum is not what is under test. The expected errors come from what python3-sgp4 reports, so the comparison is against a known reference and not against our own output.

The test should pin down the exact error per time, in an order that mixes failures and successes. For every time that reports no error, it should check that the position magnitude exceeds `wgs72::earth_radius_km`. A success that is really garbage, such as a zeroed or stale vector, would then not pass silently. That needs the WGS-72 header and the three-argument `std::hypot`.